The loader-mode steps (identity check, version read, erase, switch to update speed, block transfer) depend on process-wide state. They read the chosen model, the PLC code, the image length, the image cursor and the serial handle from globals. They write phase, progress, error count and loader version into shared atomics, and they return bare numeric codes. This means they cannot run against a given link, model and image, and cannot be tested in isolation. Each step should receive what it needs, report progress through the caller's status, and return a typed result. Protocol behaviour must not change.

Today every loader step gets its context from globals. `CheckID_B` asks `CurrentModel()` for the model and `selectedPLCID` for the code. `SendErase_B` and `SendFW` take the size from `fileLength`, and `SendFW` reads blocks with the free `FileRead`. `read_fu_version_B` takes no arguments, reaches for `hSerial`, and writes the global `GL_fu_version`. Progress goes out through the `flashStatus` and `progress` atomics defined at the top of this file and through `errCounter`. Results are `uint8_t` values compared against `kLoaderNoReply` and `kFlashWriteError`. The burn code keeps its own globals too (`paramStruct`, `burnRunning`, the selected COM port). Nothing here can run twice, concurrently, or under a test without setting up all that shared state first.

I want each function to take a dialogue, meaning the link plus the status sink it reports to. The functions that depend on the model also take the model's rules (name, code, link kind). The erase gets the image size as a number. The transfer gets an image reader whose `Size()` and `FileRead` replace `fileLength` and the global read. `read_fu_version_B` fills a caller-owned byte through a reference and leaves it untouched when no reply comes, matching what it did before.

Results become an enum whose values keep the old bytes, 0x00, 0x10 and 0x16. That keeps any existing mapping of codes to messages honest. Because the header's `kFlashWriteError` becomes an enum member, this file needs its own wire-level constant for the 0x16 reply byte. The byte on the line and the status returned to the caller are different things, even though they share a value.

I could have kept the globals and only added parameters alongside them, but then two sources of truth would exist for the model and size. Another option is passing the status object separately from the link. That would force every `Exchange` and `RetryBudget` call to take both, and `RetryBudget` already needs the status to count refusals. So `RetryBudget` is built from the dialogue's status, and `Exchange` takes the dialogue. The application-mode steps change the same way: `SubCode` is dropped and the COM-only line settings read the passed model instead of `CurrentModel()`, and their results become a typed enum too.

Some edge cases need care.
- `SendErase_B` used to set the phase and then zero `progress`. Now it only sets the phase, so I need to confirm the status object's phase setter resets progress. Otherwise the bar would start the erase at whatever value the last phase left.
- `SendFW` used to map only `kExhausted` to no-reply, so any other non-accepting end fell through and counted as an acknowledged block. I'll treat every end other than stop or acceptance as no-reply.
- The `ImageTooSmall` guard stays in both the erase and the transfer, so a stray call cannot wrap the erase count.
- The L2 rule that leaves the refusal count on show after the ID check must carry over through `model.name` and `model.code`.
- A short read still abandons the transfer before the closing 0x04.

The burn orchestration has to build the dialogue, pass model rules and the image reader, and own the version byte. The status panel has to read from the status object instead of the removed atomics. Tests should use a scripted link and a recording status. They should pin down:
- progress reaching 100 only at the closing handshake;
- a 0x16 reply, live or found in stale bytes, yielding the flash-write status;
- the error count being reset or kept per loader rule;
- the version byte staying unchanged when there is no reply;
- the erase step count and one-attempt rule following the model passed in, not any global.